The console has no way to leave: a script that says QUIT gets "Unrecognised command" for that line, and it then goes on to run the lines after it. HELP does not mention quitting. Edits made by a script or an interactive session are dropped without a word unless SAVE or --save is used. QUIT and EXIT should end a session or script and be listed in HELP. Unsaved changes should be named, or offered for saving on a terminal.

RunCommands passes every line that is not a comment to Session::ExecuteCommand. So "quit" comes back as an unrecognised command, and the lines after it still run. ShowHelp lists only dictionary names, so a front end cannot add its own commands to HELP. The session does not track whether the system changed since it was loaded. Because of that, Console cannot warn that edits are about to be lost. I plan a small check that treats QUIT or EXIT the same in any case and with blanks anywhere in the line. The readline loop and RunCommands both use it to stop. I would rather not put a QUIT entry in the command dictionary, since quitting is a front-end matter. A modified flag gets set in SystemChanged and cleared when SAVE succeeds. On a terminal, leaving asks whether to save. A script without --save gets a note on stderr. Console adds a help line through AddHelpLine.

The test script should hold "help", a change, " quit " with blanks around it, and a junk line after it. The test checks that the QUIT help line appears and that no "Unrecognised command" is printed. This proves the junk line never ran. It also checks that stderr names the file as unsaved. A second script changes a value, saves, and exits. There the warning must be absent, and reloading the file must show excitation 0.34 on element 5.